The invoices screen builds its header (number, date, client) and its line area (grid plus the row of line buttons) entirely by hand, and the purchase order, quote and template screens repeat nearly the same code. The column tables also use bare numbers for cell style and alignment, which are hard to read and easy to get wrong. I want the document screens to share one construction of these blocks and to state column settings by name. The invoice screen must look and behave exactly as it does today: the same captions, widths, hidden controls, button order and tooltips.

Today `frmInvoices::buildBody` creates every header control itself. `txtNumber` is read-only with a maximum width of 110, `txtDate` takes 10 characters and is at most 96 wide, `cboClient` is a typed-name drop-down at least 260 wide, and `txtClient` is hidden with the accessible name "Client code". It then lays them out in a `QGridLayout` with horizontal spacing 8 and the labels "Invoice Number", "Invoice Date" and "Client Name". The date row sits flush against `cboDate`. The line area is a `DataFlexGrid` with two head lines, plus a `SubButtons` strip holding `cmdShowBill`, `cmdAddLine`, `cmdDeleteLine`, `cmdPay` and `cmdReverse` in that order, with spacing 6. The purchase order and quote screens build the same shapes with small differences, so any fix to the header has to be made in every copy.

I plan to move both blocks into a shared widgets header that every document screen uses. The header becomes a widget that owns the number, date and client controls, takes the two captions that differ and the client drop-down callback, and lets each screen add extras to the number row and the client row. The invoice screen puts `txtRefNumber` on the number row and `cmdEditClient`, `cmdClientDetails` and `cmdShip` on the client row. The line block takes the delete caption, the buttons placed before the add/delete pair and those placed after it. The screen then looks buttons up by object name, and the order stays show-bill, add, delete, pay, credit. I keep the member pointers (`lblNumber`, `txtDate`, `cboClient` and the rest) because the rest of the screen uses them. The `connect` calls and tooltips stay in the screen, since they are specific to it.

I considered a single helper function returning a layout, but a widget is cleaner. It can own its children and be added with `addWidget`, and its extras can be parented to it. Because the extras are now children of the header rather than directly of `TheLot`, any lookup that starts from `TheLot` has to search recursively. I still need to check that nothing searches only direct children.

For the columns, I replace the magic numbers with named enum values. Style 3 becomes the drop-down style, align 1 becomes left, align 7 becomes right, and 9 (used by the other screens) becomes general. The values must map exactly, and the rest of each entry stays the same: widths, formats, `Locked`, `SkipFocus` and `Updateable`. I also drop the local `ownedWindow` template from the anonymous namespace. It probably belongs with the record dialog code, which is why that header gets included, but I have to confirm that a shared version exists with the same behaviour and that every call site still compiles.

A few things can regress silently. The old code calls `setHeadLines(2)` because "GST Rate" and "GST Amount" wrap in their narrow columns. The shared block has to do the same, or the invoice screen must keep doing it. Object names such as `txtNumber`, `txtDate`, `cboClient`, `txtClient`, `dgLines` and `SubButtons` must be preserved, and hidden controls must start hidden. The date drop-down must still sit flush against the date box. The client-row spacing should stay at 8.

The other document screens change in the same way. Tests should check several things: the button order in `SubButtons`; that every named control exists with the expected object name and visibility; the header captions; a grid head-line count of 2 on invoices; and that each column's style and alignment enum values equal the old numbers.